The plugin's host window holds only the image control and the logo, which fill it completely. No tool bar offers zoom or mode controls. We want a tool bar inside the plugin window, on the side the tool location setting picks and at the top by default. The image takes the rest of the window. The bar's controls stay disabled until an image is shown, and the magnification slider follows the viewer's range. Users need zooming and navigation without scripting.

At present WinController::layoutWindows gives the whole window rectangle to the window control, which is why the controller tests expect the control at {0, 0} with the host's full size. I plan to create a CNimbraToolBar in createWindows after the viewer exists, horizontal unless toolLocation() is ToolLeft or ToolRight, and register it as a viewer observer. The destructor has to remove that observer before the bar is destroyed. layoutWindows then takes kToolBarThickness off the chosen edge, places the bar there and hands what is left to the control. I clamp right and bottom so that a parent thinner than the bar gives an empty area rather than a negative one. I choose one reserved strip over overlaying the bar on the image, because the image is then fitted to exactly the area the user can see. open() disables the controls. imageShown() sets the slider to the viewer's minMagnification and maxMagnification and enables the controls.

Because of this, every test that compares control sizes or pictures against the window has to subtract the bar. In TheControlAndLogoFillTheHostWindow the control now sits at {0, kToolBarThickness} with the height reduced, including after a resize. The power-of-two fitting case needs a 524 pixel host, since the 24 pixel tool bar leaves the 500 pixel area it assumed before. I also have to update the source, streaming, resize and print comparisons, which should use the image area rather than the window.